When `create` fails with "class not registered", the error names only the user's registry. A control may also be found in the installation's system registry, which is consulted second. Both the message and the help text should name both places, in search order, so a user can see everywhere the lookup went.

Today main hands `interpreter.SetRegistryPath` only `platform::RegistryPath()`, so a failed create reports "(registry <user path>)". The help text likewise says controls come from $AUTOMATION_REGISTRY or the user's own registry, with no mention of the system registry. That is misleading once lookup falls back to the system registry. The interpreter appears to treat the path as an opaque string that it puts into the message. So the least invasive fix is to build the string here: the user path, then ", then " and `platform::SystemRegistryPath()` when that is non-empty. I'd rather not teach the interpreter about two registries. An empty system path leaves the old single-path text unchanged.

I also update the help to say the system registry is searched second and that `regctl --help` shows where it is. The end-to-end tests should pin the exact message "(registry X, then Y)" for both the unregistered case and the one after a system-wide unregister. The second case currently expects no line number or registry suffix, so it probably needs a look at why that path differed.